Colouring a render is much slower than a plain visit count once the colour buffer is large. Each sample's colour lands in an effectively random cell, so almost every add misses the cache. The current trick of prefetching a few samples ahead only hides part of that wait. I want colour accumulation to get the same cache-friendly treatment that visit counting already has, so coloured renders run closer to uncoloured ones. The summed colours must come out exactly as they do now, including samples that escape the buffer and the last few samples of each thread.

Today, when `colouring_` is set, each worker wraps its thread-local `ColourSums` in a `LaggedColours`. This is a ring of `kLag` = 8 slots. Each sample's cell is located and prefetched, and its colour is added only when that slot comes round again. The destructor drains the slots still pending. Visits are handled differently: they go through a per-thread `VisitBins` built from the bands and flushed by `bins.clear()`. That path gathers work by region rather than hoping a short prefetch window covers the latency.

The cause of the slowness is the access pattern, not the arithmetic. Consecutive samples hit unrelated cells, and eight samples of lead time is probably too little against a full memory miss, let alone a TLB miss on a big buffer. Raising `kLag` would only stretch the same idea, and it would cost more ring state per worker. I'd rather mirror what already works for visits: stage colours by band and add them a bin at a time, so each burst of adds stays within one part of the buffer. The new per-thread colour binner holds a reference to that thread's `ColourSums`. I create it through `enumerable_thread_specific` with `colourSums.local()` inside the factory, so it binds to the sums of whichever thread first asks for it. I keep it behind a `unique_ptr`, as `bins` does, and create it only when colouring is on. The call site inside `RunPlotted` becomes a plain `Add(x, y, colour)`.

Ordering matters at the end. The binners still hold staged colours, so they must be destroyed before `combine_each` merges the per-thread sums into `colours_`. Otherwise the last colours of each thread are lost. That means calling `colourBins.clear()` right after `bins.clear()`, while `colourSums` is still alive.

Escaped samples still need handling. `Locate` returns `kNowhere` for them and `ColourSums::Add` already ignores that, so they can pass through binning unchanged. Once `LaggedColours` is gone, the `kNowhere` guard in `Prefetch` only protected that caller. I drop it so `Prefetch` becomes a bare prefetch, but any other caller of `Prefetch` still needs a look to confirm it never passes `kNowhere`. The `<vector>` include in that header looks unused afterwards as well.

A test should pin down exact equality between binned sums and direct `Locate`/`Add` sums. It should use a small and a large resolution, so that one band and many bands are both covered. It should use coordinates slightly outside 0..1 to exercise wrapping, and an infinite coordinate on some samples to cover escapes. The sample count should not be a multiple of any bin size, so a staged remainder is left to flush when the binner goes out of scope.